When the process runs under an address-space limit ("ulimit -v"), the pool cannot reserve its 64 GiB range. Every slab then comes from the general heap in no particular order. Gates created in order no longer lie in order in memory, and they lose the huge-page backing, so large netlist walks get slower. Even when a limit is just above 64 GiB, the reservation succeeds but leaves the rest of the process almost no room. The pool should keep its rising, chunked layout under a limit without starving other allocations. Once a range is used up, slabs should keep coming from fresh chunks instead of switching to the heap for good.

Today slab_from_chunk tries exactly once, guarded by m_reserve_tried, to mmap kReserveBytes (64 GiB) plus one chunk of PROT_NONE, MAP_NORESERVE address space. It then aligns the start up to kChunkBytes (2 MiB) and hands out chunks in rising order, making each one writable with mprotect. If that mmap fails, m_reserve_next stays null and every later call returns nullptr, so the caller falls back to the general allocator. The same thing happens when the range is used up, because the code never tries again.

The root cause is that a PROT_NONE reservation still counts against RLIMIT_AS, even though nothing backs it. Any limit below 64 GiB refuses the mmap outright. A limit just above 64 GiB lets the mmap succeed but leaves almost nothing for everything else. So I want the size of the range to follow the limit. When getrlimit fails or reports RLIM_INFINITY, I keep kReserveBytes. Otherwise I take an eighth of the soft limit, round it down to whole chunks, and clamp it between one chunk and kReserveBytes. An eighth leaves most of the space for the heap and the stacks, and it is still large enough that a few ranges cover a big netlist.

A smaller range runs out much sooner, so the once-only design no longer holds. When m_reserve_next reaches m_reserve_end, I reserve another range and pass the old end as the mmap hint. Where the space above is free, the new range then continues upward and the rising order survives across ranges. A hint is not a guarantee, so order across ranges is best effort. It is not worth MAP_FIXED_NOREPLACE or similar machinery. One alternative is to grow the existing reservation with mremap, but that cannot be guaranteed in place either, and it adds complexity. A fresh mmap with a hint is simpler. I also re-read the limit on each reservation, since it may change while the process runs.

The flag changes meaning. m_reserve_tried becomes m_reserve_failed, and it is set only when the system refuses a range. After that the arena stops asking and goes straight to the heap, so a hard limit does not cost one failing mmap per slab. An mprotect failure on a chunk still returns nullptr without setting the flag, as it does now. The old check for a null chunk or a chunk at the end goes away, because the fresh-range step now guarantees room before a chunk is taken. Each range is mapped with one extra chunk of slack so that the aligned start still leaves `bytes` usable. The leftover unaligned head and tail stay mapped as PROT_NONE, the same as now. getrlimit needs <sys/resource.h>, inside the Linux-only huge-chunk block. std::clamp needs <algorithm>, which I should check is already included.

The edge cases I need to cover are these:
- A very small limit, where the eighth rounds down below one chunk; it is clamped up to kChunkBytes.
- rlim_cur wider than size_t; the value is divided before the cast.
- The m_chunks_opened count and the plain-pages-first hint, which keep working across ranges because they are per arena, not per range.

For the test, the existing in-order check on a fresh thread, spanning several chunks, should keep its guarantee, and its comment should say the order now also holds under a limit. It needs cell sizes that no other test uses, including for the pairs, so that cells handed back by ended threads are not reused first. The ideal test would run that walk under a lowered RLIMIT_AS and then set the limit back. A range small enough to force a second reservation would pin down both the sizing and the rollover, though with a hint that is not guaranteed, asserting order across the rollover may be flaky.